The two-thread stress test checks that resource searches and instrument I/O can run side by side, but it never closes and reopens the session while a search is going. A program's connect does exactly that: close, then open again at once. The test should exercise that pattern and still see every exchange succeed.

Right now searchAndIoRunInTwoThreadsAtOnce opens one session, holds it as a const ViSession, and runs 300 queryf exchanges on it. Meanwhile a second thread keeps searching, and its find lists are created and removed. The I/O side never touches session lifetime, so any race between closing or opening a session and the search's find-list bookkeeping goes unexercised. The likely trouble spot is that a close or open can land while a find list is being added or removed. That is exactly what a real program's reconnect does.

I drop the const on vi. Then, every 50th iteration (when i % 50 == 49), I call visa.close(vi) and reopen it with openInstrument() right away, before that iteration's query. The test should pin down that ioFailures stays zero and that the search thread reports no failures across these reconnects. If the reconnects surface a real race, the library side probably needs a fix too, and I still need to look at that.